Many declarations say "Main thread only" only in comments, so nothing in the declarations themselves marks them. The callbacks forwarded by ExpoBrownfieldAppDelegate, and similar entry points across the project, should be marked as main-thread-only in a consistent, machine-readable way. That lets tooling and readers catch calls from the wrong thread.

ExpoBrownfieldAppDelegate declares its overrides through the X-macro TESSALY_DECLARE_FORWARDED_CALLBACK, expanded over PLATFORM_APPLICATION_DELEGATE_CALLBACKS. The file's comment says the class is main thread only, like UIKit's calls, but each generated declaration is a plain "Result name Parameters override;". The restriction lives only in prose. I want every forwarded callback to carry the MAIN_THREAD_ONLY marker from platform/dispatch/ThreadRestriction.h. Putting it in the macro body covers every callback in the list at once. That beats annotating callbacks by hand or wrapping the list itself, since any callback added later is marked automatically.

I include ThreadRestriction.h directly rather than relying on ApplicationDelegate.h to pull it in. The macro gets a line continuation, and the attribute goes before the return type so it fits whatever the marker expands to. The manager's static callback macro and the other main-thread-only declarations get the same marker in step. For tests, the project should still build cleanly with every callback expanded. What the marker enforces depends on ThreadRestriction.h, which still needs a look.